The console mode of Orvella Radio misbehaves in two situations a text-console user meets often. When the terminal is smaller than the screens can be laid out in, the program still tries to draw them, and nothing tells the user what is wrong. When the program is ended from outside (kill, a closed SSH session, an interrupt signal), it does not leave through its normal exit and the terminal is not restored. Wanted: a plain "Terminal too small" notice that gives way to the real screen once the terminal grows. A termination should also close the program just as Ctrl+Q does, giving the terminal back intact.

The console host today lays out and renders whatever the desktop describes into COLS by LINES, however few cells that is. It restores the terminal only when the program closes through its own close handler, the path Ctrl+C and Ctrl+Q take. A SIGTERM, SIGHUP or SIGINT arriving from elsewhere hits the default disposition. The process dies without endwin, so the alternate screen is never left. The application's own termination path, which writes "ApplicationWillTerminate entered" to the log, never runs.

For the signals I will add a GLib unix signal source for each of SIGTERM, SIGHUP and SIGINT, alongside the existing resize watch. Each one calls closeHandler_, and the sources are kept in endWatches_ so the destructor can remove them. I prefer this to a raw sigaction handler that calls endwin, because that work is not async-signal-safe. Routing through the main loop also sends the program down its ordinary exit, so the log and any saving happen as they would for Ctrl+Q. For size, redraw checks the minimums of 40 columns and 12 rows. Below either one, it writes three short lines clipped to the width, "Terminal too small", "Orvella Radio needs" and "40 x 12.", and keeps lines_ in step so the test hooks see the notice. On the last row it writes one column less, to avoid the bottom-right cursor wrap.

In this test file, startInTerminal currently hardcodes 40 rows and 80 columns. I will give it rows and columns parameters whose defaults keep those values, so existing callers are unchanged. The new test also needs signal.h for kill and sys/ioctl.h for TIOCSWINSZ.

The test should start at 10 rows by 30 columns and expect "Terminal too small" with no "Sign In". It then grows the pty to 40 by 80 and sends SIGWINCH by hand, because the child has no controlling terminal and the kernel will not send it. After that it expects "< Create a new account >" to appear without the notice. Finally it sends SIGTERM and expects exit status 0. The last "\x1b[?1049l" must come after the last "\x1b[?1049h", and the log must contain "ApplicationWillTerminate entered", which proves the exit went through the program's own path rather than a bare restore.